An update's crash safety has gaps around its commit. If the process is killed after the done line but before the update's success value reaches the registry, that value is lost, and the next start never writes it. The file waiting for the next start, and a freshly saved rollback copy, may not be on disk when later steps depend on them. A registration that rollback has already undone can be undone again after a kill. Every kill point should leave state that the next start finishes or reverses exactly once.

Today the installer calls a SyncFolder helper, which the batch code also calls, in two places. FlushFolders calls it on every dirty folder right before m_journal.Commit(), and NoteGroup calls it on the rollback folder. ApplyOnSuccess is a member that writes the "key,value" text through WriteRegistryText, refuses protected paths, flushes the registry and reports failures through Fail. RestoreUpdate queues tidy steps, flushes folders, then commits. The update's success value is not part of what the journal records for the commit. So a kill after the done line but before that value is written leaves the new files with the old release's value, and recovery does not know the value was owed.

The fix I want makes the success value a journal tidy step, like the kept folders and unwait entries. It is queued with the done line and run by the commit's tidy pass. If a kill comes in between, the next start's tidy replay writes it. That means the writing logic cannot need a CUpdateInstaller. I am moving it into a free function, WriteSuccessValue, that takes the context, records the system error in ctx.last_system_error and returns ERR_ON_SUCCESS, instead of calling Fail. ApplyOnSuccess becomes a thin wrapper around it. The tidy runner probably calls the same function for the new kind. Commit then has to return the tidy result, and RestoreUpdate keeps it in m_on_success_result so a failure is not silently dropped. That member needs declaring, and whatever reads the result still needs a look. I would rather do this than write the value just before Commit, because then a rollback after it would leave the new value under old files.

Folder syncing moves into the journal too. FlushFolders hands each dirty folder to m_journal.Touched, and Commit syncs them all before it writes the done line. Close just drops them. This puts the ordering rule, renames on disk and then the done line, in one place that recovery can also use. SyncFolder goes away in favour of plat::sync_folder, which the batch code uses as well.

There are three more ordering holes. In RegisterCopyOnReboot the waiting file's folder and the root are never marked dirty, so the commit cannot vouch that the renamed waiting file exists. I am adding both to m_dirty_folders. Writing the RunOnce value moves behind RegisterStoreBatch, so the start-up mending code writes it the same way. In Remember, a rollback copy saved for a single file must have its name on disk before the file is changed. The journal may sit on another disk and reach it sooner, so I sync m_rollback_folder right after a successful save. A sharing violation still clears t.saved and other errors still fail. In UndoRegistrations, each restored registration is now noted with m_journal.NoteUnregistered. A later recovery then drops it from the journal state and does not restore an image over registry state that has already moved on.

Edge cases. An empty on_success adds no tidy step. Touched ignores an empty folder name. A protected registry path is still refused with AccessDenied in last_system_error. Renames of save_for_rollback are synced even for files that later turn out unchanged, which is cheap and fine.

Tests should cover the following. A stop after the done line, before the tidy pass, must still write the success value on the next start, and only once. A refused or failing value must show up in the commit's result. A kill right after the RunOnce registration must leave the waiting file present after a simulated power loss. After an in-process rollback undid a registration and the run was killed, recovery must not undo it a second time. The reformatted conditions in ChooseUnpackFolders and CopyFileWithRetry must behave as before.